Every window that honours the "always on top" option is handed the raw AlwaysOnTop text from the settings file and interprets it itself. The rules for what counts as on, off or unset are therefore repeated, and could drift apart between the preview, zoom, resize, adjust, cover-sites and live-update windows. The setting should be interpreted in one place, so that every window applies the same topmost rule.

Right now PreviewController builds InspectX and InspectXClose with m_context.settings.read(SettingsKeys::AlwaysOnTop), which is a plain string. Each window then has to decide for itself whether the setting is set, what its value means, and what to do when it is missing. Adjust already calls OptionSettings::topmost on that string and applies the result only when it is present. The preview windows, EditSizer, CoverSites and LUpdate probably carry their own versions of the same check. I want the interpretation to happen once: OptionSettings::topmost takes the SettingsFile and returns an optional flag, and the window constructors take that optional instead of a QString. The unset case has to stay distinct from "off". An empty optional means the window keeps its default stacking and is not forced off the top.

Across the controllers, SettingsKeys is no longer needed, because OptionSettings replaces it. The same change applies to the zoom window. The text-reader type is used here as WindowChrome::TextReader, and the reader is now named plain TextReader, so languageTexts needs its return type updated. It still returns an empty reader when no language is set.

For tests, the InspectX constructions pass std::nullopt where they passed an empty string. The frameAndTopmost test should write AlwaysOnTop into a temporary settings file, or leave it out entirely, and check that Qt::WindowStaysOnTopHint matches the expected topmost value. That pins the whole path from the settings file to the window flag.